The rule for when two record id texts name the same record ("007" is record 7) is written twice, in the server delete queue and in the remote table's FindById, and the two copies disagree on large numbers. The delete queue also still carries members that nothing uses. I want one shared rule for record ids, and the queue cut down to what the batch actually calls.

The delete queue has its own IdKey in an anonymous namespace. It turns an all-digit id of up to 10 characters into its number's text when that number fits in 32 bits, and leaves every other id as written. CKvRecRemote instead has IdNumber plus SameId, which compare any such digit string by value with no 32-bit limit. So the queue and FindById can disagree on whether two id texts name one record. I'll make IdKey a static member of CKvRecRemote, which already holds the table-key logic. The queue's Add and Waiting will call it, and FindById will compare IdKey(record[0]) with IdKey(id). A test should pin down that "007" and "7" match in both places, and that an over-32-bit digit string only matches the same text.

AnyWaiting, Table and Drop are dead weight, along with tableOf_, which Add probably no longer fills; I need to check. The batch's only caller of AnyWaiting is EndAll. I'll drop that guard, so EndAll calls SendFirst whenever written is true. That is only right if SendFirst returns an empty string when nothing waits, so I still need to check it. While in the batch, I'll move the HoldsRowDelete check into EndFiles, so Lend and SendEarly share it. I'll also pull the kept-object branch of Writing into WritingKept, which Changing can reuse.